Routes (#iti), along with train splitting and joining, are not run yet. The tick has only a placeholder comment for them. Menu 914 does not reload #iti. Simulation fields exist only for iti, not for separe or regroupe. I want routes, splits and joins to run and to be reloadable and inspectable, so that layouts that use them behave as configured.

ItiTable already holds the route records, names, and the separe and regroupe split entries, each filled with -1 on reset. Nothing records which of those entries #iti actually defines. The engine needs that when it consumes a trigger, because the bus stores any value written to the trigger. If a 1 is written to an undefined entry, it has to go back to -1, not 0. The trigger value alone can't tell me that, so I'm adding separe_defined and regroupe_defined boolean arrays and clearing them in reset(). The reader probably sets them. I also need constants for turnouts per route, name length, and the siding offset: a split or join position of 1000 + g names siding g.

Outside this file, the route tick and split/join tick go into the tick after horo. #iti joins the reload table at rank 1, and the reload box text changes with it. iti_field moves into a routes field file next to the new separe and regroupe fields. Tests should check that a trigger written to an undefined entry comes back to -1, that a defined one comes back to 0, and that reset clears both defined flags.